When the index finishes building, the open duplicates window redraws its list every time. This discards whatever the user has already chosen in it, even when the list was built from a complete index and nothing new can appear. The list should refresh only when it was made while indexing was still in progress.

Right now `DuplicatesWindow` connects to `SkinIndex::finished` and calls `refresh()` whenever the window is visible. That is the right behaviour if the groups were computed while `m_index->isBusy()` was true. In that case `showGroups()` even adds a note that some skins have not been found yet. It is the wrong behaviour if the groups were computed from a finished index. A later `finished`, probably from a re-index, would then rebuild the list and throw away the user's selections for no gain.

I'll keep a `m_partial` member, defaulting to false, in the header. I'll set it from `m_index->isBusy()` each time `showGroups()` runs, and I'll reuse it for the note. The `finished` handler will then refresh only when the window is visible and `m_partial` is set. I prefer this to checking `isBusy()` at the moment `finished` fires, because it records what the displayed answer was actually based on.

A test should cover two cases. Opening the window mid-index and then finishing should refresh it and drop the note. Opening it after indexing and firing `finished` again should leave the selections untouched.